Printing is raster-only today. Each page is painted into a 150 dpi bitmap and sent to the printer as an image. PDF output is blurry, its text cannot be searched or selected, and files are large. The paper is always A4 and the resolution is fixed.

I want the printer canvas to draw straight onto the printer's page, so output is vector and text stays text. Callers should be able to choose A4 or Letter and set the resolution that page coordinates use. Both should be locked while a job runs. Asking for the canvas outside a job should still work for measuring text.

Today BeginDoc creates a QPrinter on A4 and a QPainter on it, plus a TBitmap sized to PageWidth by PageHeight at kPageDpi, filled white. Everything the program draws lands in that bitmap. On NewPage and EndDoc, FlushPage copies the bitmap row by row into a QImage and calls drawImage into the painter's viewport, and on NewPage ClearPage fills the bitmap white again. Canvas() outside a job lazily allocates a full page bitmap just to hand out a canvas.

That design is why output is a picture. Raising the dpi would only make the files heavier and still leave text unsearchable. The fix is to drop the bitmap and give the TCanvas a device context that wraps the QPainter itself.

TPrinterImpl will own a TCanvas, a page context built by CreatePainterDC over the live painter, and a measuring context built with a null painter for use outside jobs. Canvas() binds the measuring context only when no job runs. The destructor and job teardown clear the canvas handle before destroying the context it points at.

To keep the promise that device pixels are dots at Resolution, I scale the painter by printer->resolution() divided by our Dpi right after begin. That way callers keep working in page-sized coordinates regardless of the printer's native resolution. I also set setFullPage(true) so the origin is the paper's corner rather than the printable area, matching PageWidth and PageHeight.

I compute the page size from the paper's millimetre size, converted with the dpi and rounded. QPageSize::sizePixels goes through whole points, which would drift slightly from the real paper. Paper and Dpi become fields, with setters that throw EInvalidOperation while printing. SetResolution also rejects values below 1, since zero would divide in the scale.

Edge cases come next. After QPrinter::newPage the painter's state no longer matches what the context last selected. So NewPage flushes the context, advances the page, then invalidates the target's cached pen, brush, font and clip so they are reselected. CreatePainterDC, Flush, Target() and InvalidateAll must exist in the device context code with these meanings; I still need to check that.

EndDoc and Abort share an EndJob helper that unbinds the canvas, drops the page context, ends the painter and frees the printer. EndDoc now always flushes the context. The old skip on FAborted was moot, because Abort clears FPrinting and EndDoc then throws. The white fill goes away because the page is blank paper already.

Tests should pin down several things. PageWidth and PageHeight for A4 and Letter in both orientations at the default and a custom dpi should match the millimetre arithmetic. Setting paper, orientation or resolution during a job should throw, and a non-positive dpi should throw too. Printing text to the output file override should produce a file whose text is extractable. Pen and font set after NewPage should take effect on the second page. Canvas() outside a job should measure text without starting anything. Abort mid-job followed by a fresh BeginDoc should work.